When a customer's unpaid notes are restructured onto a new voucher, their account statement tells the wrong story. The new voucher's sale shows up as fresh debt. Nothing shows that the remainder of the old notes was carried over, so the customer seems to owe both the old balance and the new sale. The statement should show the restructuring as its own kind of line, labelled "Yapılandırma". It should appear on the new voucher's date and under its number, and should clear what the old notes carried over.

Today a customer's account movements come in three kinds: sales (each voucher's notes summed per currency), down payments, and collections. Each kind is read by its own select keyed on CARI_NO. EkstreSatirlari turns them into statement lines, and EkstreIslemAdi gives each line its printed label. When old notes hand their remainder to a new voucher, no movement says so. The old notes' balance stays on the account while the new voucher's sale is added, so the debt counts twice.

I add a fourth movement kind, Yapilandirma, to both EkstreHareketi::Tur and EkstreSatiri::Tur. It is a credit that takes the carried-over amount off the account, the same way the new voucher's sale puts it on. It is not cash, so I keep it apart from Tahsilat instead of reusing that kind. That way the label reads "Yapılandırma" and the line never looks like money received. The new EkstreYapilandirmaSorgusu sums YAPILANDIRILAN per new voucher and currency over the notes whose YAPILANDIRMA_FIS_NO is set. It takes the new voucher's number and date, and lists the old vouchers' numbers. One line per voucher and currency keeps several restructured notes from cluttering the statement. The text notes how many notes were carried and to which voucher. Grouping by BIRIM matters because mixed-currency notes must not be summed together. The header comments and the EkstreIslemAdi switch need updating too. The comment on EkstreHareketleriniOku still speaks of "those three selects" and should probably say four.

Tests should pin down three things. A restructured customer's statement should net to the new voucher's balance. There should be one line per new voucher and currency, dated as the voucher and carrying its number. The line should print as "Yapılandırma" on the credit side.